When the disk runs full during an engine backup, the error box shows only the raw Firebird message. The user should instead get the German plain-language text saying the disk is full and which folder is affected. Separately, after a connection loss during a booking, the desk needs a way to reopen the same school and confirm what the server saved.

In DataBaseBackup the catch for FbError puts e.message() after "Fehler beim Anlegen der Datenbanksicherung". For a full disk that message is the engine's text and means little to a school clerk. The ZIP backup path now checks e.kind() == FbErrorKind::DiskFull and uses FbErrorUserText(e) in that case. I'll do the same here so both backups say the same thing. Other errors keep e.message(), because those details may still help support.

The booking code now asks the user to "Erneut verbinden" and then calls dmData->Reopen(), so TdmData needs that method. It returns false without ProgEnv. Otherwise it saves FAFileName and FDataBase, calls DBClose, restores both and tries DBOpen. A failed open apparently clears the school's name, so I restore both fields again after a failure. That way the next retry still knows which school to open. The opening itself reports why it failed, so Reopen adds no message. Tests should cover that a disk-full engine backup names the full disk and the folder, and that a failed Reopen keeps the name for the next attempt.